Each voice's filter chain currently takes two full trips over the run's samples: the low-pass writes its whole buffer, and only then does the high-pass read it back. This happens both for voices paired in lockstep and for the odd voice left over. I'd like both filters to go through the samples together in a single loop, so the two recurrences can overlap. The output must stay bit-identical to what each voice renders today.

Today renderVoices calls Zelvar_IirLowPassFilter::processPair and then Zelvar_IirHighPassFilter::processPair for each pair of voices. For the odd last voice it calls each filter's own process instead. So every frame's high-pass has to wait until the whole low-pass run is done, and the samples buffer gets stored and reloaded between the two. The pair path and the single path are also written separately. I want one templated helper, declared in the header as filter<Lanes>, that serves both cases: Lanes is double for one voice and VoicePair for two. It runs both filters frame by frame, with each filter's high-pass working on the low-pass output for that same frame.

To do that, each filter has to expose its run as resumable pieces. Those pieces are a stretch end (how far the current coefficients hold), per-frame processing, and a finish step that writes the state back. A stretch has to end at whichever filter changes coefficients first. The low-pass glide steps still have to be recorded per frame into lowPassSteps.

I also need to update the header comment so it says both filters run in one loop. Tests should check that single voices and pairs, under gliding and changing cutoffs and with odd group counts, produce the same bits as before. They should also check that the filter state after the run is unchanged from before.